Test stores for PostgreSQL can only be created on the single shared test server. Some new import tests need a store on a different server, one the test controls and may stop or restrict. Without that, a test cannot check how an import run behaves when its store stops working. Creating a store should allow picking its PostgreSQL server, and existing callers should keep using the shared server unchanged.

Today TestStore::create takes an engine and a name. For Postgres it lowercases the name and calls PgServer::instance().createDatabase on the process-wide singleton, then wraps the returned connection string. The SQLite path makes a temp folder and is unaffected. So a store always lands on the shared server. That rules out tests of the new store-unusable handling in ImportRun, such as StoreError::storeUnusable leading to abandon, because those tests probably need to stop or lock down the server under the store without breaking every other test.

I'll add an optional PgServer pointer that defaults to nullptr in the header, and bind a reference to either it or the singleton. A plain overload would also work, but a default argument keeps every call site the same. The header only needs a forward declaration of PgServer. Tests should pin down two things: a store made with no server still lands on the shared instance, and a store made with a given server gets its connection from that server's createDatabase.